The light plot can only be built from live session events. A stored run cannot be drawn the same way, and nothing checks that a replayed run's plot matches what the window showed. A reopened run should be plotted from its stored rows, giving the same traces and crossing marks as the live view.

This header defines the trace types, and crossings are tagged with a plot-only CrossingKind enum. Today LightPlotModel stamps a crossing itself. It keeps the origin tick and the last on and off switch times, converts ticks to seconds, and drops a crossing when there is no switch to measure from or when the measured seconds are not non-negative. All of that logic sits inside the live model, so nothing built from stored rows can produce identical marks. I want one shared routine, in the new CrossingMarks header, to turn a test's crossings into marks from either source. That routine has to know which figure a mark belongs to, so CrossingMark should carry the domain's Figure from MeasurementNames rather than a plot-only enum. The marks also need an equality operator so tests can compare live and stored traces directly.

ThresholdLevels should live here too, beside the trace, because RangeOf and the mark builder both need it without pulling in the model. The model's callers now pass seconds rather than ticks. That means the tick-to-seconds conversion, including reading the wrapping difference as signed, probably moves into the feed, and that still needs a look. A test should replay a session's events through the feed and model and check that each test's crossings equal the ones rebuilt from the stored run.